The CLI `extract` command ignores the readings a user has corrected and re-sorted before. It assigns readings only from the whole-term dictionary and MeCab, so every run brings back the same wrong readings and the corrections are lost. Extraction should use those learned readings first, ahead of the dictionary and MeCab. The command's help should say which order readings are decided in and where the learned readings live.

`RunExtract` builds a `ReadingServiceOptions` with only `dictionary_folder` and `user_dictionary` set, then calls `OpenJobReadings`. That opener builds the `ReadingResolver` with an empty `LearnedReadingLookup`, so the resolver can only fall back to the SKK dictionary and MeCab. The learned readings are kept in a file in the data folder. I want the CLI to point the reading service at it. The path is `JoinPath(*data_folder, kReadingMemoryFileName)`, using the data folder `RunExtract` has already resolved, so the file sits next to temp and RazozaData. This needs `reading_memory.h` for the constant and `base/path.h` for `JoinPath`. The loading stays inside `OpenJobReadings`. It loads `ReadingMemory` and wraps it in a lookup only when the file has entries. Its warnings, or a load failure, become notices and do not abort the run, so a missing or broken memory file still lets extraction go on.

I also extend the `extract` help text to state the order: learned readings (ReadingMemory.txt in the data folder), then SKK-JISYO.L, then MeCab. A test should check that a term in the memory file gets its learned reading ahead of the dictionary. It should also check that an unreadable memory file yields a notice and still extracts.